When OpenTable fails, all a caller gets back is a negative result code such as kOpenDefinitionFailed or kOpenBlobOrCountersFailed. The code does not say which file was involved or what went wrong, whether the file was missing, locked, cut short, or the free-record chain was broken. Users who see "may be corrupted, suggest rebuild" cannot tell what to fix. I want the engine to remember why its last open failed: the step that failed, the file it was working on and the underlying reason, readable as one line. After a successful open that record must be empty. The tests should check this for every failure case.

Right now OpenTable and OpenSteps go through a fixed sequence of steps. They open the definition file (with retries), read the definition and build the holders, check for and open the .MTD data file, open the indexes, then handle the blob file, the counters and the free-record chain, and finally position on the first index. Each step that fails returns a code from TOpenResult and throws away everything else. The catch blocks swallow the exception with catch (...). The definition open keeps its errno-style value only long enough to decide to give up. So the detail exists at the point of failure and is dropped there.

My plan is to keep the result codes exactly as they are, since callers and the message helper depend on them. Alongside them I'll add a small failure record holding the code, a step phrase, a path and a reason. Its Describe() returns "<step> <path>: <reason>", or an empty string when the code is 0. The engine stores one of these, clears it at the start of every OpenTable, and exposes it read-only as LastOpenFailure(). A private Fail(code, step, path, reason) helper records the failure and returns the code, so each early return stays a single line. I'm choosing this over a richer exception-based open because OpenTable's contract is a return code. Changing that would ripple into every caller, and a side record adds information without changing behaviour.

The reasons come from different sources. For the definition open I'll turn err into text with platform::ErrorText. For the missing .MTD file I'll pass ENOENT explicitly. For the steps that throw, I'll rethrow the current exception inside a helper and take what(), falling back to "unknown error" for anything that isn't a std::exception. The indexes report through their own LastError(). The blob/counters/chain block is a single try, so I'll move a step string and a file variable forward as it progresses. That way the record names the free-record chain and the .MTD file, not the blob file, when the chain check fails.

One edge case is the catch around reading the definition. It already clears def_, and it should also clear holders_ so that a closed engine describes nothing at all. Another is the success path: failure_ must stay at its default, which is why I reset it at the top of OpenTable and not only when a failure is recorded. Retries need nothing special, since only the final error is recorded.

The existing FailureCodes test already damages the table in a way that matches each code. I'll give each case the step phrase I expect, with "open the definition file", "read the definition", "open the data file", "open the indexes", "free-record chain" and "position on the first index" as substrings. That lets the test distinguish steps that share a code, such as the chain step under kOpenBlobOrCountersFailed. The step defaults to an empty string in the Case struct, so a case without one still compiles.

Each failing open should be checked three ways. The recorded code must equal the returned code. Describe() must contain the expected step. The reason must not be empty, which catches a step that records a failure with no explanation. After Rebuild and a successful reopen, Describe() must be empty, which pins down the reset. Both the read-shared and write-shared modes go through the same loop, so both are covered.